Each object's per-term search results are kept today in several separate per-term tables: a found flag, name-hit counts, calculation hits, statement hits and matching script lines. Every reader has to know which tables exist and how an absent table or a missing line list behaves. Readers reach for `std::as_const` or const references so that reading does not create the storage, and they check for a null list before testing whether it is empty. The search-reference writers and the other walkers should instead ask plain questions: was the term found, how many name hits, did the calculation match, are there matching lines. The XML output must stay the same.

The search-ref writers read the object's per-term `TermTable`s directly. Some go through `std::as_const(relation->search_hits)[t]`. Others bind a const `FieldObject&` or `ScriptObject&` so that `search_hits`, `name_hit_counts` and `calc_search_hits` are read through const views. A comment explains that const views never create an absent table. For script bodies the code indexes `hit_lines` with a `size_t` cast, and then checks both that the optional list is present and that it is not empty. That storage rule sits with every caller, and some callers also carry casts. A caller who forgets the const view makes the table just by reading it.

Other code also reads these tables, and it gets the same accessors. The model now carries a single `term_hits` member, and its header is included in place of the old table alias. So I would make each writer call `found`, `name_hits`, `in_calculation` and `has_lines` on `term_hits`. Once those reads cannot create storage, the `<utility>` include and the explanatory comments can go. The storage rule could stay and the const-view habit could be wrapped in a helper, but that still leaves five parallel tables that callers must keep in step.

The logic must stay the same. A field whose term is found emits a "field name" ref only when name hits are above zero, and a "field calculation" ref only for a calculation hit. A script emits "script body" only when its line list exists and is not empty. The other call sites also need updating: the formula and statement writers in another file, the name search that records hits, and the test fixture. The test should keep its expected refs. Those cover field name and calculation for term 0, a script body, relation and layout hits on terms 2 and 3, and a script name in the second file for term 4.